Our parameterized tests each name their cases with their own copy-pasted lambda. One suite names hive cases only "caseN", and the text-art faults swap spaces by hand. Failure output also prints raw struct bytes rather than the case's name. Case naming should be uniform and readable everywhere.

In this window-longs file, the Indexes suite gets its test names from an inline lambda that wraps p.param.name in a std::string. LongCase has no PrintTo, so when a case fails, gtest probably prints the parameter as an opaque byte dump. The same lambda appears in the dialog, input, keyboard and show-window suites. Elsewhere it varies: the hive parse table numbers its cases by index, and the text-art faults read a field called what and replace spaces themselves. I'll put one shared template, orva::test::TestNameOf, in test_names.h. It takes the name field, so every case struct needs a field called name. That is why BadInput's what becomes name. The helper probably still has to clean up characters gtest rejects, such as the spaces in "common key late", so I need to check it does.

Here I include test_names.h and swap the lambda for TestNameOf<LongCase>. I also add a PrintTo for LongCase that writes c.name, so failure messages show "TopMenu" and not bytes. Names like ChildUserData already follow gtest's rules, so the generated test names should stay as they are. I should confirm in the test listing that each case still has a distinct name, and that the hive cases now carry their real names.